When a float image is rendered without the settings dialog ever running, the negative-sample lift is wrong. The per-plane minima are only measured when a dialog measures them, so such a render falls back to zero. The render should measure the minima on the image itself, as the dialog would, so results match.

Today the plane minima are measured only in TMMeasureInputMinima, the dialog path, in an inline loop. That loop reads red, green and blue at sample offsets 0, (n-1)/2 and n-1, with rows stepped by the effective row bytes. TMRunStages then takes image.planeMin and clamps each value to at most 0 for stats.planeMin. When no dialog measured anything, planeMin is 0, so negative samples are never lifted. I am moving the loop into a shared helper next to TMConvertInput32. It uses TMSampleLayout and planeRoles, so the dialog and the render read planes the same way. I am declaring it in this header.

The dialog now also sets globals->planeMinMeasured. The render measures only when the image is float32 and measurePlaneMin is set, so a measured value is not computed twice. Whoever fills TMHostImage still needs to set measurePlaneMin from the negation of planeMinMeasured. That part needs a check. The new field grows TMGlobals to 108 bytes on 32-bit Windows. The minima start at 1e11 and std::min skips NaN samples only when the NaN is the second argument, and here the NaN is the second argument. Tests should pin down two things: a render without a dialog matches a render after one, and strided or padded layouts pick the correct planes.